On the main screen and in the other non-dialog windows, pressing Enter on a focused push button or tool button does nothing; only Space presses it. Users expect Enter to press the focused button as Space does. Modified Enter, check boxes and text fields should keep their current behaviour.

Today Form::keyPressEvent handles only F1 and Esc, and only when helpTopic() or unloadsOnEscape() allows it. Every other key goes on to the parent. Outside a dialog, Qt's push and tool buttons don't take Return or Enter themselves. A push button reacts to Enter only as a dialog's default. So the key reaches the window and nothing presses the button. I'll catch it at the start of keyPressEvent with a private helper that checks the focused widget. It acts only on a QPushButton or QToolButton, so check boxes and line edits are left alone. It takes both Key_Return and Key_Enter, allows KeypadModifier but rejects Ctrl, Alt or Shift, and skips disabled buttons. It accepts the event and clicks only when the press is not an auto-repeat, so holding the key presses the button once, matching Space.

I prefer this over setting default or autoDefault on each button. That route depends on dialog semantics, and each window would have to opt in. The header comment needs to describe the new key. The test should use a button in a window hosted inside a frame. It should check that plain and keypad Enter press a push or tool button once and that Space still works. It should also check that Ctrl/Shift/Alt+Enter, a check box and a field press nothing, and that no other control gets pressed.